The soil layers grid does not treat its number fields the way the rest of the data dialogs do. A bad entry is silently skipped or clamped. Add, Insert, Delete and Edit go ahead even while a field holds a refused text. Just typing in a field marks the project modified. Re-storing a converted depth can cut it to the digits shown. Tab inside the grid can check the same field twice. Each field should be checked through the layer table's own entry rules, with refusals that name the field. Values that are unchanged, or still shown as they were, should stay as stored. No action should run past a refused field.

Today each layer row in `grdLayers` carries a `TDataEdit` in columns 2 to 6, filled with `setNumber` from D. The first of these also gets a minimum of 0. `storeGrid` walks the fields and reads `Number()`, clamps it to the field's min and max, and writes it to D with `setFloat` when it differs. It skips any field whose expression fails and copies the field's text into the grid item. Nothing it does can fail, so `SoilLayersAddClick`, `SoilLayersInsertClick`, `SoilLayersDeleteClick`, `EditLayerClick` and the soil-type combo all call it and carry on regardless. A field with garbage in it is quietly left behind while the layer structure changes under it.

The loss of digits has the same cause. The field shows a formatted value, and `storeGrid` parses that text back. So a depth stored with more digits than shown gets replaced by its rounded form, even though the user never touched it. Modification is also wrong: `textEdited` calls `markModified()` on any keystroke, even one that ends up at the same value.

D already has an entry path. `enterText` decides acceptance, reports whether anything changed and names the column and row in its message, and `cellText` gives the text the cell shows for the stored value. So I would not add a second set of clamps in the dialog. I'll give each field an entry rule that sends its text through `enterText`. The result is built from the `CellEntry`. On acceptance the field gets the table's `cellText` and the grid item is updated too. On refusal the field keeps the user's text and the message is shown. That way `Validate` does the storing, and the field's accepted text comes from D rather than from its own rules. The initial text should come from `cellText` and go in through `showAccepted`, so that Escape has the right text to fall back on. Once the rule owns the checks, the local `setMinVal(0.0)` and the `textEdited` hook go away. Whether the project modified flag is still raised when `enterText` reports a change needs a look, since the rule itself no longer calls `markModified`.

`storeGrid` then becomes a check. It validates each field in turn and stops at the first refusal, leaving that field's text and focus in place, and it returns whether all passed. Each action returns early on false. The combo's handler no longer needs to store the grid before setting the soil type, because it touches only column 1. `storeValues` still calls it and ignores the result. That looks acceptable because the base dialog's deactivation now validates every enabled, visible `TDataEdit` before calling `storeValues`. The loop bound changes to the grid's row count alone. After `layControls` the rows should match D, but that is worth confirming.

Tab needs care. The fields are the grid's cell widgets, so the table's own tab-key navigation moves its cursor and then focus moves again. A field's focus-out check can then run twice and show a refusal twice. Turning off `setTabKeyNavigation` on `grdLayers` lets Tab go from widget to widget.

The table tests should pin down several cases in `enterText`. The shown text of a converted depth is accepted without changing the stored value. The same value written another way is accepted but not counted as a change. A column refusal comes before the further `EntryCheck`. Messages carry the column caption and the row name. A real change updates `cellText` and the changed flag. In the dialog, a refused field should block Add, Insert, Delete and Edit, and should keep its text and the focus.